When the program starts, it places its window at the rectangle saved in its settings file. If that spot no longer lies on any connected monitor, for example because a second screen was unplugged or the screen is smaller, the window opens where nobody can see or reach it. It should open on the nearest monitor at the same size. The settings file must keep what the user left.

Right now ReadWindowRect copies the saved rectangle into WindowGeometry and hands it straight to SetWindowPos. Nothing checks it against the monitors that are connected now. I want a routine declared beside SyncWindowRect that changes only the rectangle passed to it. It leaves the rectangle alone when MonitorFromRect finds any monitor under it, so a window that is only partly on screen stays put. Otherwise it takes the nearest monitor's work area and clamps each axis. If the window is larger than that area, its left or top edge goes to the area's edge. I call it on the local copy before the assignment and do not mark the settings dirty. That way the file is not rewritten just because a monitor went away. If GetMonitorInfo fails, the rectangle stays unchanged.

The tests should run through several monitor layouts. They should check that a window fully on screen, or partly on it, keeps its position. They should check that a window left on an unplugged second monitor, or below the only monitor, is pulled back inside. They should cover a window wider than its monitor, and picking whichever monitor is nearest. Each case should check the size is kept and settingsDirty stays 0. One full run of the program should confirm that the file is byte-for-byte unchanged afterwards.